When saving a print preview as a PDF, the save dialog suggests only the report title, such as 在庫表.pdf. It opens wherever Qt happens to start rather than in the user's documents or the folder of the last export. The PDF should instead be named like other exports, for example 在庫表_2026-12-31_果物.pdf for the sheet, and open in the same remembered folder.

Today FrmStolva::showPreview's PDF action calls QFileDialog::getSaveFileName directly, passing title + ".pdf" as the default. The CSV export helpers already have lastFolder() and suggestedName(nameParts, suffix), but PDF saving ignores the folder the user last used and the date-and-category naming. I'll declare a PDF chooser next to chooseSaveFile and exportRecords in this header. It builds a QFileDialog from lastFolder(), defaults to the pdf suffix and records the chosen folder. I use a dialog object with an object name rather than the static call so a test can find and drive it.

showPreview gets an optional list of name parts, falling back to the title. SheetTab supplies 在庫表, the ISO date (today when the date is empty) and the category. lastFolder() should fall back to home when the documents folder doesn't exist. A test should set a date and category, check the offered path is documents/在庫表_2026-12-31_果物.pdf, and confirm the written file starts with %PDF-.